The per-argument report on the shipped base prints badly. Each argument's label is padded and left waiting on its line, but what follows is raw per-run output, not a single median. The header and the comment both promise medians that are not computed. I want each label on its own line with its runs indented beneath it, and a header that states truthfully what each run measures.

In measureArguments, each argument gets a label printed with %-44s and no newline. The loop then builds a command running self with --measure-brief, once per round in a child process. In brief mode, measure prints a single line: load ms, start ms and RSS above the baseline, taken after opening a draw statement on an empty WordFilter. The runs are probably printed as the children write them. The first run then lands on the label's line and later runs start at column zero, which gives a ragged table. The header says "(medians)" and the comment says "the medians printed", but nothing in this path reduces the runs to a median. Computing real medians is an option, but it would mean parsing the children's output. Reporting the runs plainly is simpler and honest.

So I will end the label with a newline, and in brief mode put four spaces before the "load" line so each run sits indented under its label. The header will drop "medians" and say each run gives the store's load, start and memory after one draw. The comment loses the medians clause too. The non-brief output of measure should be left alone. The other callers of --measure-brief, if there are any, still need a look, since they will now get leading spaces. A check should confirm that each label is followed by exactly `rounds` indented lines.